When names are not case-sensitive, paths that start from the root no longer resolve. "[Root]" on its own, or as the first part of a longer path, yields nothing. Inside a path walk, a "[Root]" segment is not treated as the root either. Root paths should work the same in both naming modes, including in mixed or lower case when case does not matter.

Both Resolve and Walk check the incoming name against the literal kRootName, "[Root]". This covers a whole-name match, a prefix match and single segments in Walk. When NamesCaseSensitive() is false, the names reaching these checks are probably already upper-cased, which is how names are compared elsewhere. So the text arrives as "[ROOT]" and never equals the mixed-case constant. I could write a case-insensitive comparison at each site. But the input is already normalized, so it is simpler to compare against the root name in that same normalized form.

I will keep one upper-cased copy in a function-local static. I will still pick between it and kRootName on every call, because the naming mode can probably change at run time. The prefix check's length bound can keep kRootName.size(), since upper-casing does not change the length. Tests should show that "[Root]", "[root]" and a longer path through the root resolve to State->Root in the case-insensitive mode. They should also show that case-sensitive resolution still needs the exact "[Root]".